The game-run test fixture copies the entry point's frame steps by hand: render, swap, poll events, poll the gamepad, update, then set the frame time. That copy can drift from the real loop. The tests should step frames through the game's actual frame loop, with frames of chosen lengths, so they exercise what players run.

Today GameRun::frame repeats the frame body itself. It calls renderDepthPass and render, then swaps buffers, polls events and the gamepad, calls update(dt), and writes the global deltaTime. If the entry point's loop changes, for example in how time reaches the swell or dummy code, which now take it as a parameter instead of reading glfwGetTime, this copy can quietly diverge. GameSession has a similar copy without the gamepad poll, and GameTest calls update(dt) directly, so they change alongside. I would rather give the fixture a FrameLoop member, built after startUp, than keep patching the copies. frame then becomes a call to runFrame(dt).

The fixture still has to control frame lengths. It turns off printFrameStats and adaptResolution, so the console output the tests capture stays clean and the drawn size does not change during a run. It keeps event and gamepad polling, because keys arrive as GLFW delivers them. TearDown resets the loop before the app, because the loop holds a reference to it. A test should check that scripted runs still advance as before and that nothing is printed per frame.